Writing many cells to a slow disk currently holds the caller inside the write. While it waits for the file's writer, the library keeps calling a hook that the window layer uses to answer the window system, and that hook may throw to escape. The export should never be held: it should be able to tell when the writer is behind and wait for room in its own event loop. The method named "setVisible" should also be renamed to say what it does: write the file, then open it.

Today the thread that writes cells blocks when the file's writer falls behind. While it waits, `whileWaiting` calls the hook from `setWhileWaiting` every few milliseconds, but only on the thread that set it, which is why the hook also records its thread id. That means event handling runs nested inside a cell write, and leaving the write means throwing from the hook. The export is moving to async tasks that keep the event loop going wherever they wait, so a callback driven from inside the blocked write is the wrong shape. I will turn it around. `writerBehind()` reports whether any workbook's stream is behind. `setRoomNotice` registers a callback that `roomMade` calls on the writer's thread when the writer takes a buffer. The caller checks, suspends, and resumes when notified, so no thread id is kept.

Edge cases matter here. The notice runs on the writer's thread while the mutex is held, so it should only wake something, in a thread-safe way, and never call `setRoomNotice` itself. Memory stays bounded only if whoever writes many cells honours `writerBehind`. The doc says so, since the header says cells may still be written. Renaming `setVisible`/`visible` to `writeAndOpen`/`opened` also touches the `filePath` and open-failure docs and the tests. The test should slow the writer with `setWriterPause`, write many rows, check that writes keep going and that notices arrive, then read the file back complete.